When a zip archive's central directory is missing, its members are walked by their local headers. The concern is the names that come out of such archives. Info-ZIP on Linux writes UTF-8 names without flag bit 11, and MS-DOS archivers write CP866 names. A cut archive should give the same names and the same contents as the intact archive does, with no failed members. Otherwise files from truncated downloads come out with garbled names.

With the central directory present, the reader settles how to decode each name from what the directory records. When the archive is cut short, only the local headers remain, and they may carry less information about which code page the name uses. So a name could be read in the wrong code page. Two cases matter in practice. One is Info-ZIP on Linux, which stores UTF-8 bytes but leaves bit 11 clear. The other is a DOS archiver, which stores CP866. Whatever the reader decides for the intact archive, the walk by local headers should decide the same way from the same name bytes, so the two results cannot diverge.

The test I want needs no synthetic archives. It uses the two generated reference archives, utf8-names-infozip-noflag.zip and cp866-names-dos.zip. It extracts each one intact and requires zero failures. It then works out where the last member ends as the largest dataOffset plus the central PackedSize, truncates the bytes there, and extracts the cut copy. The expectations are zero failed files and a tree equal to the intact one, compared by name and content. Comparing against the intact extraction, not against hard-coded names, keeps the test tied to whatever decoding the directory path already does.